When I copy photos into an output folder that already holds earlier imports, every listed file gets copied again. A file whose content is already somewhere in the folder, perhaps under another name or in another subfolder, ends up as a duplicate. Two identical files in the same selection also both get copied. I want an option to copy only new files. Files whose content is already in the output folder, or matches an earlier listed file that is being copied, should be left out. The report should say they were already there and where.

Today each listed file goes through the planner and ends up as a FilePlan. Its outcome says whether it copies, meaning anything up to ReplaceExisting, or why it is skipped: NameTaken, NoSelectedTag, CopyFailed and so on. No outcome says "this content is already present". In this header I need two new outcomes. AlreadyThere covers a file under the output folder with the same content. SameContent covers an earlier listed file of the same content that is copied or already there. Both must sit after ReplaceExisting so that copies() stays false for them. FilePlan gets a sameAs path for the report and the reason text.

The content lookup is its own class, forward-declared here as ContentIndex. It is shared through RenameSetup as a shared_ptr because it is built once per job on the file system's thread and then updated as copies land. A nullptr means planning works as if the option were off. That covers a folder not yet made or a file system that does not answer. The planner gets a private alreadyThere(index, plan) that fills in the outcome and sameAs.

I also want the plan to record the source size it saw, with -1 meaning it was not looked at. The job can then hold a plan back while a running copy of the same size might turn out to be the same content. Tests should check that a renamed duplicate in the folder is reported as AlreadyThere. A second identical listed file should get SameContent. The kept file must not be replaced by another copy's new name, and companions of a skipped photo should be reported with it.